The property setters on pens, brushes and fonts all repeat the same hand-written block: compare the new value with the stored field, assign it if it differs, then fire the change notification. There are about a dozen copies, differing only in which field they touch. That makes the setters noisy to read and easy to get subtly wrong when a new property is added, for example by forgetting the notification or the inequality check. I'd like the setters reduced to one-liners that share a single definition of "store and notify only if changed", with behaviour kept exactly as it is.

Today TPen::SetColor, SetWidth, SetStyle and SetMode, TBrush::SetStyle, and the TFont setters for Name, Height, Color, Style, Orientation and Charset each do the same thing. If the field differs from Value, they assign it and call Changed(), which in the base TGraphicsObject invokes OnChange when one is set. TPen::SetWidth is the only setter that first clamps Value to at least 1 with std::max. The duplication is harmless at runtime, but it is boilerplate that hides the few setters that do something different.

I'll add a protected member template, Update(T &Field, const T &Value), to TGraphicsObject next to Changed(), and make each setter forward to it. A member of the base class is the natural place because it needs Changed(), and every derived graphics object gets it for free. A free function or a macro would either need Changed() exposed or lose type checking. Taking both arguments as the same T means the template deduces from the field and the value together. TFont::SetName passes a const std::string&, which matches directly. SetWidth passes std::max(Value, 1), which returns a const int&, so it binds to const int& and the clamp is kept before the comparison just as now. Setters whose value type differs from the field type would fail to deduce, but the fields and parameters here look matched. TFontStyles needs operator!=, which it already uses today.

TBrush::SetColor I'll leave alone. Only its closing braces are visible, and they match the plain pattern, so it may still do extra work and should not be folded in blindly. TFont::SetSize keeps going through SetHeight, so it inherits the new path. TFont::Size stays as it is. The Assign methods are outside this cleanup. Any other TGraphicsObject subclasses elsewhere could adopt Update later, but nothing requires it.

Tests should pin down that behaviour is unchanged. Setting a property to its current value must not fire OnChange. Setting a new value must store it and fire OnChange exactly once. TPen::SetWidth with 0 or a negative number must store 1, and must not notify if the width is already 1. TFont::SetSize should still notify through the height change only when the computed height actually differs.